In TEF Dial compatibility mode, the response file comes out with the payment fields blank or wrong when the library's reply says nothing about the card type, the instalments, or the transaction being cancelled. The response should fall back on what the original request asked for, so sales applications still read a sensible payment kind.

Today the TEF Dial writer decides the card and instalment plan only from what the library or the controller says. The older logic handled just credit and debit, and often left "011-000" empty when the reply was silent. The request's own parameters are already in hand: it carries "parametros" with tipo_cartao, tipo_parcelamento, quantidade_parcelas, and for cancellations numero_transacao, data_transacao and hora_transacao. So I add a static helper on ProtocoloSitef that copies just those keys from "parametros" into a small object. It takes only keys that are present, not undefined, keeps their JSON values as they are, and returns an empty object when none are there. The response document then carries this under "requisicao".

I prefer a plain static function over having the writer dig through the raw request. It keeps the list of keys in one place, and the default layout does not read it. The writer, tefDialTef, now also gets the document so it can reach that object. Its fill step should use request values only where the library is silent and should ignore numbers out of range. Tests should cover a few things: a request without "parametros" gives an empty object, keys that are absent are left out, and the values pass through with their JSON types unchanged.